The data-entry dialog always speaks Chinese, even when the rest of the desktop UI is shown in another language. Its window title, column headings, the add-row, confirm and cancel buttons, and the two prompts (lines that could not be loaded will be deleted; save edits on close) ignore the UI language. The dialog should go through the same translation path as the other dialogs, so a translated interface is consistent end to end. With no translation present it should look exactly as it does today. Text the prompts fill in, such as the file name and line numbers, must still appear in the right places.

Today EntryDialog turns its text into QStrings with plain encoding conversion and nothing else. The title and the fallback column titles come from the record as GBK and go through FromGbk. The headings from EntryColumnHeaders, which carry unit or angle form, and the button captions go through FromUtf8. The two message texts go through T(...) before reaching AskYesNo and ShowMessage. None of these looks anything up in a catalog, so a language choice never reaches this dialog.

Sibling code is moving to a common scheme. Widget text goes through Tr from Translations.h, and engine-side message strings go through UiText from geodesy/UiText.h. I'll follow that here so one catalog serves everything: captions become Tr, and the two prompts switch from T to UiText. The title and the fallback column titles are the awkward part because they are GBK, not UTF-8. The shared dialogs code is gaining TrGbk, which converts GBK to UTF-8 and then calls Tr. That's better than doing the conversion inline at each call, and it keeps the catalog keyed on the UTF-8 source text. Both branches of the column-title choice need translating, since either one can be shown depending on whether the header count matches the column count.

The lines-not-loaded prompt is a Format string. The lines-not-loaded prompt has two %s slots, filled with the file name from PathToGbk and the joined line list. The save-edits prompt has no slots but does have embedded newlines and the yes/no/cancel legend. Because the translated string becomes the format, every translation must keep the same placeholders in the same order. That is a rule for the translators, and I'd like a check for it. The line list logic stays as it is, with at most ten numbers and a trailing ",..." after them.

Lookup failure needs a look. I expect Tr and UiText to return the source text when no entry exists, which keeps untranslated builds unchanged; I should confirm that before relying on it. The buttons keep their "ok" and "cancel" object names, so anything that finds them by name still works once the captions change. The comment that refers to "确认" only explains the Enter handling, so it can stay as it is. Identical source strings become one catalog key: "取消" here and in OkCancelRow will share a translation, which is what I want.

Other places move in the same step. GridCtrl's undo labels and warnings switch to Tr and UiText. The baseline chooser panel and the one-fix dialog convert their labels. OkCancelRow now translates its okText itself, so callers pass a TrNoop-marked literal instead of a plain one. The catalog needs entries for the strings this dialog introduces.

A test should open the dialog with no translator installed and check that the title, headings and captions match the old untranslated text. With a test translator installed it should check that the title from a GBK record, both heading sources, and the three buttons come out translated. For the lines-not-loaded prompt, it should confirm that a translated format still gets the file name and line list put in the right slots.